The parameterized TemplatePath test cases show up in test output under opaque numeric names such as AllSystems/TemplatePath.JoinsFolderTemplateDirAndFile/0. When one of them fails, nobody can tell which platform or folder broke without counting entries in the Values list. Each case should carry a readable name that says which system or situation it covers, so failures can be identified at a glance and individual cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for TemplatePath passes four PathCase values with no name generator. GoogleTest therefore numbers them 0 through 3. Three cases are one per OS kind (Windows, Linux, MacOS), and a fourth reuses Linux with a root folder of "/". Deriving a name from the OsKind is the obvious shortcut, but it fails here. Both Linux cases would get the same name, and GoogleTest rejects duplicate parameter names. So I am adding an explicit label string as the first PathCase member and returning info.param.label from a lambda passed as the fourth argument. The labels I am using are "windows", "linux", "macos" and "filesystem_root".

The labels must stay unique and contain only alphanumerics and underscores, which is why I wrote "filesystem_root" and not something with a slash or hyphen. The struct stays an aggregate, and each initializer gains a leading string. I will rewrap the long MacOS entry to keep it within the line width. The TEST_P body, which probably uses only os, folder and expected, does not change, and the expected paths stay exactly as they are. The test itself already pins down the behaviour; the only new guarantee is readable, stable case names in the output.